The main window has three problems. File names whose bytes are not valid text, such as a Latin-1 "café.mp3", get mangled when added through the open dialog or by drag and drop. The default directory also loses its exact bytes when it goes through the directory field. During conversion, a long file name in the status bar can widen the window. Keyboard focus does not start in the file list, and Tab never reaches the directory field's browse button. The wanted outcome: paths survive byte for byte, the window keeps its width, and Tab moves through every control in visual order.

Today every path that enters the main window from Qt goes through QStringToPath: the dialog's picks via NativePath, the target directory via JvDirectoryEdit1->Text(), and dropped URLs via url.toLocalFile(). Outgoing paths go through PathToQString in LoadOptions. When a file name's bytes are not valid UTF-8, Qt has already put a replacement character in the QString, so converting the text back cannot recover the original bytes. The file the list then points at does not exist. The fix is to stop treating the shown text as the source of truth wherever better information is available.

For the dialog I change NativePath to use PathFromShownText. This turns text the way Qt shows a file name back into the bytes on disk, which should probably mean QFile::encodeName semantics. I need to confirm how it handles the replacement character. For drops I read the path from the URL itself with PathFromFileUrl, which returns an empty string for non-local URLs, so the skip-if-empty check replaces isLocalFile. For the directory field, text alone is not enough. DirectoryEdit gains SetPath and Path, which remember the exact bytes as long as the user has not edited the text. If the text no longer matches what was set, Path falls back to PathFromShownText. TargetDirectoryText and LoadOptions move to these calls, and the options dialog needs the same switch, in both loading and saving. Since the PathText header is then no longer needed by that dialog, it can drop its include.

The status bar panels are plain QLabels. A QLabel's size hint is its text width, so setting a 400-character file name grows the status bar's minimum width and, with it, the window's. I replace them with a small QLabel subclass whose size hints report zero width while keeping the height. Its paintEvent draws the text elided on the right, within contentsRect, through the style, honouring alignment and the enabled state. I could set an elided string with setText instead, but then text() would lose the full name. Tests read the panel's text, and a resize would need re-eliding. Painting elided while storing the full text avoids both problems.

For focus, the tab order currently passes JvDirectoryEdit1 as a single widget, and its browse button has NoFocus, so keyboard users can never reach it. I give the button TabFocus in DirectoryEdit and list the field's LineEdit() and BrowseButton() separately in the order array. The focus proxy makes setTabOrder on the composite ambiguous, so naming the inner widgets is more exact. After building the chain I call VST1->setFocus() so the list is where a person starts. The options dialog gets the same array-and-loop treatment for its own order.

Edge cases: a directory that the user edits by hand must still be read from the text; Path compares against FShownPath for that. SetText must clear the remembered bytes. The browse dialog's result should go through SetPath so a picked directory with odd bytes is kept. A file URL that is empty or remote must still be skipped. An empty status text should still paint without trouble.

Tests should pin down four things. First, a file named with a raw 0xE9 byte, chosen through the dialog by its replacement-character name, lands in the list with its exact native path and its length read. Second, setting a 400-character status name leaves the window width and minimum size hint unchanged while the panel's text stays whole. Third, focus starts in the list, and the Tab chain runs from ExitButton to the field's line edit, then its browse button, then StopButton. Fourth, a stored directory with invalid bytes survives the options dialog unchanged.